When a record reply carries the same field more than once, the notes reported for that record can contradict the row that gets stored. For example, a video zone that is first refused as wider than its column and then answered validly ends up as ZV=5, yet "not kept" is still reported for it. Likewise, an input function past its table and then answered again still reports "kept". The reported values should describe only what the record holds once the whole reply is read. A field written again by a later item should drop any earlier note about it.

Today RecordValues just appends every ReadValue to m_values as items are decoded. That covers keepNumber's WriteNumber results, kept's StoredValue entries and refuse's Refused entries. DecodeRecordReply then copies values() into table.values unchanged. Nothing ties a note to the field's final state. When a later item of the same reply writes the column again, the earlier refusal or "kept" note survives beside a row value it no longer describes. The test expectations like {"ZV=5"} with no "not kept" line show the wanted result.

I'll route every note through one private helper, note(value, held). It records the value together with the text the row held for that column at that moment, and first drops any earlier note for the same column, so the later note wins. values() then takes the final row and returns only the notes whose held text still equals row.value(column). This catches the other case too: a later item that writes the field cleanly, with no note of its own, still changes the row, so the stale note is filtered out. Deduplication alone would miss that. For refuse the held text is what the row already had, so refuse now needs the row. That changes its signature, and every caller must pass it, including WriteByte and the expiry rule. Other callers elsewhere probably need the same update, which I still need to check. kept uses the stored text, and keepNumber uses row.value(column) after WriteNumber has written it.

Tests should pin three cases. Refused-then-valid yields only the final value. Valid-with-note followed by a not-kept item keeps the row's value with only the later note. An out-of-table function followed by a good one reports just the good value.